A binary log frame is shown as decoded text instead of hex when its bytes count as clean text in the entry's encoding. That is only honest if clean text really holds every byte. Nothing checks this today. The encoding tests should confirm that text judged clean writes back to the exact same bytes.

`checkEncoding` already checks several things. Plain ASCII text comes through unchanged for fixed encodings other than UTF-16. Text that is taken in reads back the same once written out, with a leading U+FEFF or U+FFFE excused. What it does not check is the new promise behind `LogEntry::readsAsHex`. That promise is that when `decodesCleanly` accepts the bytes, the decoded text loses nothing. If a byte could vanish or change while the result still counts as clean, the log would show text for a frame that should fall back to hex. So I add a check that `again` equals `bytes` whenever `decodesCleanly` holds.

I limit the check to UTF-8, Latin-1 and UTF-16 without a mark. `encodeText` writes "Unicode" little-endian with no mark, so marked UTF-16 input cannot come back byte for byte. ASCII is probably not byte-preserving either, so I leave it out rather than weaken the check. `decodesCleanly` already rejects odd-length UTF-16, which covers the dropped trailing byte. The test should pin down that control characters other than tab, CR and LF, and any replacement characters, never pass as clean while changing bytes.